The constructors and copy-with-change helpers on file entries and file versions (making an entry or version, swapping its paths or versions, and getting the parent, present-path and search-key pseudo entries) still pass and return bare pointers. Whether a reference is handed over or borrowed is known only by convention. Every caller has to remember to adopt a result or release an argument at the right moment, and one slip leaks or over-drops a shared item. The wanted outcome is that these calls state ownership in their types, so call sites cannot get the reference counting wrong without the compiler noticing.

Today the directory code juggles raw references by hand around these factories. CombineEntriesU passes the raw `merged` list into `old->WithPathsU(merged, v)`, which silently takes it over, and then stores the raw result in `versions`. It also passes the raw output of BuildListU into `b->WithVersionsU`. RemoveFileV wraps `FileEntry::SearchKeyU` in AdoptRef, calls `rest.Release()` to hand a list to WithPathsU, and wraps the WithVersionsU result in AdoptRef before InsertAtU. MReadPathI pushes the raw results of ParentU and PresentPathU into `pseudo`. All of this is correct only because each site knows the hidden transfer rules.

The fix is to make these FileEntry and FileVersion functions take owning references for the lists they absorb and return a non-null owning reference. Putting AdoptRef around every call instead would leave the trap in place for the next caller. I am not converting the `versions`, `kept` and `pseudo` vectors to hold smart references. They are vectors of `HashItem*` that feed BuildListU and the `read` vector, and `kept` is dropped element by element with MDropV on the unchanged path. So I call ReleaseNonnull at the point where a result goes into such a vector. BuildListU itself still returns a raw pointer, so its result gets AdoptRef where it is passed into WithVersionsU.

A few details need care. In CombineEntriesU the second argument `v` to WithPathsU stays as it is, and `old->MDropV()` must still run after the replacement is stored, because the new version no longer shares `old`'s slot. In RemoveFileV, `rest` should be moved into WithPathsU rather than released, so its count moves across exactly once. `replaced` becomes a non-null reference that is moved into InsertAtU. The search key and the pseudo entries may well be shared instances; a test compares the tool's search key with a SearchKeyU result by pointer. That makes over-adopting them probably a real hazard, and dropping the old AdoptRef at their call sites is required, not cosmetic.

The same signature change reaches other callers. The test helpers that build versions and entries now move their lists in and release the result. The archive listing parser passes `paths_` directly and moves the version into List::OneU. ListsViewer and the directory test helper assign SearchKeyU and ParentU straight into a Ref. The line tool tests likewise stop wrapping ParentU, PresentPathU and SearchKeyU. Any remaining caller of these functions will fail to compile until it is adjusted, which is the point.

Tests should pin the reference balance. Removing a file that leaves some versions, removing the last holder of every version, and combining entries whose paths merge should all leave shared lists and paths at the counts they had before. Repeated SearchKeyU, ParentU and PresentPathU calls should keep returning the same items without their counts drifting. The existing expectations on entry names, counts and byte totals after RemoveFileV and MReadPathI should still hold.